The HTML-versus-CSV reader benchmark keeps only the best of three runs per reading. With so few runs, a single noisy run can skew the reported times and the ratio. It should take the best of five instead, and its header comment should say so.

Right now `measure` runs the reader three times. Each pass resets a fresh `CountingSink`, times one `read(bytes, sink)` with `steady_clock`, and keeps the lowest time in `best`. Three samples is thin. If the machine is busy or caches are cold, all three runs can land high, and the printed ratio between the web-page reader and the text-file reader then shifts from one invocation to the next. Raising the loop bound to five gives the minimum more chances to reach a clean run, and it costs only two more passes over input that is already built.

I could add a flag that sets the run count. But the file's usage comment lists only the default and `--rows N`, and a fixed five keeps the tool simple. The header comment promises "best of three", so I am changing it to "best of five" at the same time to keep the documentation honest. How the sink is reset and how `best` is computed stay the same. To check the result, I will run it a few times and confirm the ratio varies less than before.